Printing a long report is slower than it should be because of the page header and footer. The template block is filled and drawn again on every page. Each fill reads the local date and time, which means a time-zone lookup. Each draw shapes the header's rich text again from scratch. Repeated headers should cost little per page, and the printed date and time should stay the same as now.

FillTemplateVars currently calls QDateTime::currentDateTime() every time it runs. It already caches the formatted date and time texts, so it only formats again when the date or the second changes. The reading itself is not cached, though. Converting to local time needs a look at the time zone, and that cost is paid on every page of every block. My fix is to read QDateTime::currentSecsSinceEpoch() first, which is cheap, and keep it in a new FShownSecond member that starts at -1 so the first call always goes on to the local read. I only take the local date and time, and check the two texts, when that second changes. Within one second the cached texts stay valid. A zone or DST change that lands mid-second is only seen at the next second, which is fine for a printed timestamp.

The second cost is in drawing. The block's FRichEdit re-shapes its paragraphs every time it is drawn. I plan to add an opt-in SetKeepShapes on the rich text control. It turns on QTextLayout caching for each paragraph before layout in FormatRange, so new paragraphs pick up the setting too. The template block turns it on for FRichEdit, because that small document is refilled and drawn on every page. A test should check that [Date] and [DateTime] still match the current time. It should also check that the very first fill gives non-empty texts.